The import runs ValidaData on the dates of every credit record, and each call makes new string copies just to read the day, month and year. This is wasted work on a hot path. Date validation should do less allocation and keep exactly the same accept/reject results.

Right now ValidaData copies the input, strips every '/' and checks for length 6 or 8 with TipoConteudo(t) == 1. It then pulls day, month and year with t.mid(...).toInt(), and each mid call builds a new QString. The import probably calls this once per date field of each credit record, so three small allocations per call add up. I read the fields through a QStringView over t with sliced(0,2), sliced(2,2) and sliced(4) instead. These take no copies, and their toInt gives the same parse. I only call remove when the text contains '/', so undelimited input skips the remove call.

The view has to be built after the removal, and t has to outlive it. Both hold because the view is local and t stays alive for the whole function. sliced assumes its bounds are in range, unlike mid. That is fine here because the length check already guarantees at least 6 characters. A test should check that slashed and plain forms in both lengths give the same results as before, including bad days and months and wrong lengths.